The archive screen opens its own connection to the job log through a station-specific binding, while other forms each bind separately to their own tables. Every screen should reach the plant database the same way, so connection handling and failure behaviour stay consistent across the program.

Right now frmArchiveT::fill and frmArchiveT::writeStatus each call station::bindJobLog with the "JobLog" name to get a Database. They then hand it to archive::temporaryListing or archive::setStatus and report failures through db.error() or change.error. The badge, lookup and op-sheet forms do the same kind of thing through their own data-control bindings (datEmpl, datEmployees, datDept) with table names. Because of that, each screen has its own route to the same plant database. I want one shared openPlantDatabase() and I'm switching these call sites to it. The other option the code suggests is to keep per-table binds and just tidy the names, but that still leaves several connection paths.

Both functions in this file keep their error handling as it is. If the open fails, the message still comes from db.error() or change.error. I still need to check that archive::temporaryListing and archive::setStatus pick the JobLog table themselves and do not rely on the bound name. That also needs checking for badges::employeeEntries, lookups::employeeByCode, and the opsheet helpers. I should also confirm this file includes the header that declares openPlantDatabase, the way the op-sheet file adds common/program_state.h. Tests should cover three things: the listing fills for closed and open jobs, a status change persists, and an unreachable database gives the same warning text as before.